The bootstrap's volume checks are only tested against corruption that UBI already knows about, such as an interrupted update. Data that rot on flash after the fact show up only when the volume is first opened after an attach. The tests should also cover a rotten "kernel" and a rotten "rootfs" volume and confirm that each is reported as corrupted.

The VolumeChecks cases today corrupt volumes through start_update, so sysfs already marks the volume corrupted before anything opens it. The kernel also checks a static volume's data against its stored CRCs, but only at the first open after an attach and at the end of an update. A byte that flips behind UBI's back is therefore invisible until then. The simulator now models this with the rotten flag on SimVolume and with sim::flash_rot_volume, which flips a byte in a named static volume that holds data and returns false when there is no such volume. I add two cases that rot "kernel" and "rootfs" through that call, with ASSERT_TRUE so that a missing volume fails loudly instead of silently testing nothing.

The expected output is the same "Corrupted \"…\" volume" line the existing cases print. The case lambdas take a UbiInfo* they don't need here. The test pins down that the bootstrap's check really opens the volume, or otherwise triggers the kernel's CRC check, rather than trusting sysfs alone. If it doesn't, these cases fail, and the checking code itself probably needs a look.